The Blowfish CBC encryptor builds its per-key state with a bare new and wipes the key schedule by hand in its own destructor. The state should be created and owned the usual way, and its cleanup should follow the state's own lifetime, not the encryptor's destructor.

Right now the constructor looks up the schedule with ScheduleOf(key) and, only when one is found, calls state_.reset(new State{*schedule}), filling the aggregate directly. The destructor then calls OPENSSL_cleanse on state_->schedule when state_ is set. That splits care of the State across two places and uses a raw new. I want state_ built with std::make_unique<State>() in the initializer list, the schedule copied in afterwards, and state_ reset when ScheduleOf returns nullptr. A null state_ still means the key was not usable, as before.

With that, the destructor can be defaulted. Before I do that I have to confirm that State wipes its schedule when it is destroyed, probably in a destructor of its own. Otherwise the cleanse simply disappears. A test should check two cases: an unusable key leaves the encryptor without state, and a usable key enciphers exactly as it did before.